The native disk-arbitration loop refuses a second concurrent run of itself, but it has no way to know when the Java API's disk watcher is running. That watcher registers its callbacks in the same client library, so both can run at once and hand callbacks another thread's local reference. Only one of the two should be able to run at a time, across the whole process.

Today runDiskArbLoop guards itself with a file-local std::atomic<bool> loopRunning: it exchanges in true, turns a second caller away with the "runDiskArbLoop() is running already" diagnostic, and a small LoopClaim destructor stores false on the way out. The flag is private to this file, so it only sees this native. The disk watcher behind the Java API also registers callbacks in the client library, and the library keeps one set of callbacks. A watcher running alongside this loop would overwrite or share the callbacks that reach diskArbClient, and the callbacks would end up with another thread's local reference. Two separate flags cannot fix this. Both users need one claim, so I am moving it into a shared header, DiskArbLoop.h, as jni::DiskArbLoopClaim: an RAII object that tests false when someone already holds the claim.

Here the claim is made first, before diskArbClient is set. The early-return paths then release it automatically, and a refused call touches no state. The message and flushDiagnostics stay as they are. The watcher's native probably has to take the same claim, and that still needs a check. Tests should cover three things: a second loop is refused while one runs, the watcher is refused while the loop runs and the other way round, and the claim is released after a loop ends so a later run succeeds.